After loading a large payload, around 40 MB, the control's process keeps a lot of memory it no longer uses. On glibc, the freed parse-time blocks stay mapped, roughly 90 MB of them. The control should hold only what it actually keeps once a large load finishes.

The parsed document for a big payload is made of many small allocations. Once the load ends, these are freed through malloc. glibc keeps freed small blocks in its arenas instead of returning them to the system, so resident memory stays near the peak. FreeLargeBlock already munmaps the large payload-sized blocks on Linux, so those are not the problem. The small-block heap is. I can add a ReturnFreedMemory(payloadBytes) next to the block helpers that calls malloc_trim(0). It is guarded by __GLIBC__ and includes malloc.h only there. I don't want to trim after every load, because it walks the heap. So I will gate it on payloads of at least 16 MiB, and on !kSanitized, since sanitizer allocators handle memory their own way. On other systems the argument is just ignored.

The header needs the declaration and a comment stating those limits. The loaders need to call it after a load with the payload size, and those call sites still need a look. Tests can check that the call compiles and does nothing harmful below the threshold and on non-glibc builds. A resident-memory check after a large load is probably only worth doing as a manual measurement.